The concurrent-append test for the mod log is flaky on heavily loaded machines. It requires every line to reach the timing log and error.log to stay absent, but a writer that times out waiting for the lock falls back to error.log. The test should instead check that no line is lost or torn.

Today the test forks several writer processes, waits for each to exit cleanly, and then asserts that the timing file holds exactly kWriters * kLines lines, each matching the "writerN lineM" plus filler pattern. It also asserts that error.log does not exist. That last assumption is too strong. When a writer cannot get the lock within its wait, which can happen on a busy machine where the holder isn't scheduled for a quarter of a second, the logging code reports the failure in error.log instead of the timing file. The test then fails even though nothing was lost.

I'll keep the whole-line regex check on the timing file. I'll read error.log as well and require that the two files together hold exactly kWriters * kLines lines. Every line in error.log must fully match the "PIM LOGGING ERROR ... - text = " form carrying an intact writer line. The count check stops lines from being silently dropped, and the regex checks stop torn lines in either file. If error.log is missing, ReadLines probably returns an empty list, so that still needs a look.